Drawing a large image onto a painter in a single call can be costly, so it should be possible to draw it in horizontal strips instead. The strips must add up to exactly the same picture as one drawing: no seams, gaps or off-by-one rows, whatever the target height and also when the source has twice the target's resolution.

Today images are drawn in one QPainter::drawImage call from a source rectangle into a target rectangle. I want a helper that takes the same painter, target rect, source image and source rect, and splits the work into bands of rows, probably a fixed band height of 64. The hard part is mapping each band's target rows back to source rows. I have to scale by the ratio of the source height to the target height rather than assume one-to-one, so a 2× source still lines up. The last band is usually shorter than the rest, and it must be clipped rather than padded. A target shorter than one band has to come out as a single band.

The test fills a source with a varied per-pixel pattern so any shifted or duplicated row changes the result. It draws once with drawImage and once through the helper onto white canvases, then requires the two images to be identical. It covers heights of 1, one below, at and above the band size, exactly two bands, just past two bands, and a larger even height, each at scales 1.0 and 2.0. The source rect has a nonzero offset so origin handling is exercised too. Exact equality is the right check, because any rounding drift at band seams should show up as a failure.